Today, redoing everything or closing the window throws away unsaved project work without warning. I want to be asked first when the project has changes that no saved file holds. Cancelling should keep the project and window as they are. Choosing "Ne pas enregistrer" should go ahead.

Clicking LblRefaireTout returns the workflow to Step::Start at once. Loading a file through LblChargerFichier replaces the document, and the window manager's close just closes. None of these checks whether the project has unsaved changes, so work can vanish silently. I plan to track whether the document differs from its last saved or loaded state, show that in the caption with a leading "* ", and put one question ("Le projet a des changements…") in front of every action that discards the document. I prefer one shared prompt over separate checks for each action, so that restart, load and close behave the same. The question offers cancel, "Ne pas enregistrer", and probably a save choice.

Existing tests reach these paths after real edits, so each scripted flow now meets the question. In WorkflowTest's StoppingKeepsOnlyCompleteParts and RedoAndRestart, I queue "Ne pas enregistrer" before clicking LblRefaireTout. The extras-dialog load test needs the same answer before its file path. The undo test's old "ok" answer for restart becomes "Ne pas enregistrer". A new shell test should pin down the edge cases. After loading the example and creating, the caption shows no star, and after drawing it does. A "cancel" answer keeps the window visible, "Ne pas enregistrer" closes it, and each close attempt asks exactly once. I still need to check whether an unchanged project skips the question.